The audio tests duplicate work that exists elsewhere. They carry their own libvorbisenc Ogg encoder and their own OpenAL Soft wave-writer setup and reader, alongside the shell tests' copy. Encoding should go through the content library, and the wave-output capture should be one helper shared by all tests, so the copies stop drifting.

Right now the audio fixtures header declares useWaveWriter, which writes an alsoft.conf and points ALSOFT_CONF at it, and readWaveOutput, which returns rate, channels and the left channel. The latter assumes the float32 data starts at byte 68. The shell tests have their own WaveOutput in the shelltest namespace doing nearly the same job, and that version parses the RIFF chunks properly. Alongside this, encodeOgg drives libvorbisenc by hand. I'm making three moves. encodeOgg becomes a call to qfcontent::encodeOggVorbis with the same 0.4 quality and serial. The shell version of WaveOutput moves into qftest support. The audio header drops its wave declarations.

The shared reader has no channels field yet, so I add one to WaveSamples. I also add writeWaveOutputConfig, which returns the config path so a child process can be given ALSOFT_CONF. useWaveOutput keeps unsetting ALSOFT_DRIVERS, because that variable would override the file. Callers in the shell sound tests switch namespaces and include path. Audio tests that used the old functions need to move to the shared ones. A test should check that channels is reported correctly and that an Ogg fixture still decodes.